When programming a member is cut off part-way through a slot, a later `--changed` run can skip that slot if the project's bytes for it match what the module was known to hold. The module may now hold anything in that slot, so it must be reprogrammed.

The test sets up a run where Keuken's slot 2 goes out whole and slot 3 is dropped after its first telegram. The project's bytes for slot 3 are unchanged from what the module last held. A `--changed` dry run should then still list slot 3, because the interrupted write leaves the module's real contents unknown. The test checks this and expects `notCurrent` to report "Keuken: 3". Today the known-module state is probably kept for that slot and simply compared against the project, so equal bytes mark it as current. I think that record needs to be cleared or marked unknown as soon as a slot's telegrams start going out, and only set again once the slot completes.

A cheaper alternative is to compare bytes only for slots that were never touched. It doesn't remove the need to know a slot was touched, so tracking the unknown state is the clearer model. The test should pin down three things: exit code 1 for the cut-off program run, that only slot 3 is reported not current (slot 2 is current), and the exact dry-run output lines.